In the icon view, thumbnails are produced by a background worker, but nothing ties that worker to how the file lists load. While a folder scan or search is adding rows, or while the rows are cleared, the worker keeps running unchecked. When a thumbnail finishes, only the icon viewport repaints. The matching row in the list model is never told, so other views of that row, such as the preview pane showing the previewed item, do not pick up the new picture. The thumbnail work should follow the list's loading state, and finished pictures should reach every view of the row.

Today CFileIconCtrl owns m_worker and drives it alone. OnReset calls m_worker->Hold() and m_worker->Resume() itself. TakeThumbnails stores each result in m_thumbnails and calls viewport()->update(). The folder and search models know nothing about this worker, so their clears, loads and scan pauses cannot hold it. The data model also never learns that a row's picture changed. The report view and the preview pane keep showing the old state.

I'll attach the worker to both models' data caches in the constructor, FolderModel and SearchModel, and detach it in the destructor before m_worker.reset() joins the thread. If the folder cache is already paused when the control is created, the worker starts held. Otherwise it would run through a load that is already under way. OnReset will hold and resume through the current model's DataCache instead of the worker directly. That way one owner decides, and a pause from PauseLoading is not undone by a reset. The cache probably has to count or flag holds for this to work; that needs a look. In TakeThumbnails, for each result I look up the row with FindByFileNode and pass it to NotifyRowChanged. That posts either a row-changed or a preview-ready message depending on whether the view is the report kind. NotifyRowChanged returns early on a null row, so a node that has left the list is harmless. RefHolder releases the AddRef from the lookup.

A test should check three things. The worker is held while PauseLoading(true) is in effect, including for a control created mid-pause. A reset during a pause leaves it held. A finished thumbnail for the previewed row makes the preview pane re-set that row.